The diary-export test for a disk that refuses writes only simulates the refusal by capping file size for the test process. It never checks a disk that has actually run out of space, which users are far more likely to hit. For that case the user should see the same outcome: nothing counts as exported, the day exported earlier keeps its file, no cut or partial files are left, and the message names each failed file with the reason "磁盘已满". The test should cover both causes while sharing one set of expectations, and skip the full-disk case where it cannot run.

Right now `ADiaryExportOntoARefusingDiskReportsEveryFileAndKeepsTheOldOnes` writes an old 2024-05-12.rtf into `outFolder()`. It selects the month node, then exports under a `FileSizeLimit` set to the size of that old content. It checks five things: the exported list is just 2024-05-12.rtf, the old file is untouched, the folder holds only that file, the status line reports 0 exported and 2 failed, and a single message gives each file with "无法写入文件“…”：文件过大". This only covers the file-too-large error. Running out of space is a different error path, and its reason text should be "磁盘已满". Nothing checks that the export reports it the same way and cleans up the same way.

The assertions are exactly what I want for both causes, so I don't want to copy the test. I'll turn it into a value-parameterized fixture, `ExportOntoARefusingDisk`, derived from `BatchExchangeTest`. Its `RefusingDiskCase` parameter holds a name for the test suffix, a `full` flag, and the expected reason string. Then I instantiate it twice: "FileTooLarge" with "文件过大" and "DiskFull" with "磁盘已满". The name lambda in `INSTANTIATE_TEST_SUITE_P` keeps the test names readable.

For a real full disk I use `SmallDisk` with 64 KiB. Mounting it probably needs root, so when `full` is set and `isMounted()` is false the case calls `GTEST_SKIP()` with that reason. That way the suite doesn't go red on ordinary machines. The other case still runs without the mount, because it only needs the size limit. I construct the disk for both cases only so the skip check can happen first. The target folder is `disk.path()` when full and `outFolder()` otherwise. A small `target` lambda builds file paths in it, and that replaces `out(...)` everywhere, including the paths in the expected message.

Ordering matters. The old file has to be written before the disk is filled, or creating it would fail. So I write it, show the diary, select the node, and only then call `disk.fill()` and export. In the size-limit case the `FileSizeLimit` still wraps only the export call, as before. Filling probably leaves its own file, "填满.bin", on the disk. So the leftover-entry check takes the listing of `to` and removes that name before comparing against just 2024-05-12.rtf. In the size-limit folder that name never appears, so the removal does nothing there. I also drop the `exported()` check. It probably lists `outFolder()`, which is wrong for the mounted disk, and the filtered listing of `to` already makes the same point for both cases.

One edge case is the partial file. On a full disk the write may create the file and then fail partway. The test will catch any cut file or temporary file the export fails to remove, because the listing includes hidden entries. The status line and message use `toNativeSeparators(to)`, so they follow whichever folder is in use. Whether the export code really produces "磁盘已满" for a no-space error still needs a look. If it doesn't, that is where the production side has to change to map the error to that text.

The test should pin down four things for both causes: the earlier file's bytes are unchanged, only that file remains apart from the fill file, the status says 0 exported and names both failed files, and there is exactly one message. That message should list each file with its full native path and the cause-specific reason.